Two things in the script editor feel wrong. After pressing F8 to save, the short save feedback on the Save button seems able to pull keyboard focus back to the editor that was saved, even if the user has already moved to another editor window. Keys then land in the wrong file. Also, undoing back to exactly the saved text should clear the modified state, and redoing back to it should clear it again. The editor should follow where the text really stands against the last save, so the user is not asked to save when nothing has changed.

The save feedback lasts about half a second. When it ends, the Save button's text goes back to empty, and that restore probably hands focus to whichever pane owned the save. If the user has switched subwindows and put focus in the other pane, that is the wrong place. The fix is that the restore moves focus only if the focus is still where the feedback left it, or does not touch focus at all. The test opens two editors, presses F8 in the first, switches to the second and focuses its pane. It waits with QTRY_COMPARE until the button text is empty, then checks that the other pane still has focus and that typing 'x' gives "xb" there while the saved pane keeps "a".

For modified state, I want isModified() to be measured against the document's state at the last save, not set by any change after it. Tying it to the document's own modified flag, reset on save, likely gives undo and redo this behaviour for free, but I need to check how isModified() works today. The test types "b", saves, types "c", and checks modified. Undo should give not modified. A second undo goes before the save point, so modified again. Redo should give not modified once more.